The code is wrapped by hand at about 100 columns, so line breaks and blank lines at file ends vary across the picture box header, its source, the form builder and the tests. The sources should follow one consistent formatting style with a wider line limit, so that diffs stay about real changes rather than layout.

Today the header spells the assign template over two lines. It wraps the addLine and addLabel declarations early, and it ends with a stray blank line after the closing brace. The source file does the same with the QRectF in ShapeItem::paint, the out-of-line definitions and the labelAt call in event. Other files follow other habits. Form4's key handler puts one statement per line in its switch cases, and some calls in buildTopPanel already run well past the wrap that other lines use. The cause is plain: nobody applies a single formatter configuration, so every file drifts.

I want to reflow everything to one wider column limit. Short case bodies and template heads should go on one line, and trailing blank lines at file ends should be dropped. This should be whitespace only, with no change to signatures, default arguments or behaviour. A test should pin down nothing new. The existing tests should still build and pass unchanged apart from their own reflowed lines. Running the formatter again afterwards should produce no further edits.